Every mixer asks its playing sources whether they are still waiting to start, on every block of the audio thread. This includes mixers created without WaitsForSources and waiting mixers that have already released. Only a mixer that is still holding back its output needs the answer. The question should be asked only there, with the hold-back behaviour unchanged.

Right now produce() starts with sounded false. For each source that returns frames, it evaluates sounded || !s->waitingToStart(), so at least the first source that yields data is queried on every call. The result matters only inside the later block guarded by WaitsForSources and held_ >= 0. For ordinary mixers, and for waiting mixers once held_ is -1, that work on the audio thread is wasted. It probably also touches push-stream state that has no reason to be read there. I'll decide up front whether an answer is needed. sounded starts true unless the mixer has WaitsForSources and held_ is still non-negative. Sources are then asked only while sounded is false. The hold check then reduces to !sounded && held_ < rate / 5. That condition can only be true for a waiting mixer that has not released. held_ is reset to -1 only when the flag is set, matching the old behaviour.

The public pushReady and the push ring's ready() go away alongside this. They answered a similar question from outside, and the documented way for a mixer to wait is the flag. Any remaining callers still need a look. A test should pin down three things. A mixer without the flag never consults waitingToStart. A waiting mixer returns 0 until a source sounds or a fifth of a second of its frames has passed, and then keeps producing. Both NonStop and the "no source has data" paths still return as before.